Today every launch by the same user finds the same single-instance socket in the runtime folder, whatever its settings or display. A trial run with its own settings folder, or the same user's session on another display, hands its file to a window it should not reach, often one the user cannot even see. Each combination of settings folder and display should get a window of its own. A launch with no usable runtime folder should still just run on its own.

Right now ClaimInstance takes the runtime folder and appends fixed names: the socket is always folder plus "/instance" and the lock is "/instance.lock". Any two launches by one user meet at that one path. One of them may run with settings from another folder, or on another DISPLAY or Wayland display, but the second still hands its file over and exits. The key for "same program" has to cover the settings folder and the display as well as the user.

I'll add InstanceSocket(folder, settingsFolder, display). It returns the folder plus "/instance-" and a 16-digit hex hash of settingsFolder, a newline, and display. It returns empty when the folder is empty. I'll put the settings path and display into a hash rather than into the name itself. That keeps the socket name short, since paths can be long and sun_path is small, and it keeps any slashes out of it. FNV-1a is enough: it is a few lines and gives the same value in every build, so launches from different builds of the program still find each other. The newline between the two parts keeps pairs like ("…/vardelio:0", "") apart from ("…/vardelio", ":0"). ClaimInstance then takes the full socket path, so tests can pass any path. The lock becomes that path plus ".lock", which makes it per instance too. An empty path still returns a claim with handedOver false and listener -1.

Callers change with it. main builds the path from XDG_RUNTIME_DIR, the config folder, and DISPLAY, falling back to WAYLAND_DISPLAY. The program tests that looked for "/instance" now use the computed socket. Tests should check that the name has a fixed prefix and a fixed length. They should also check that the same inputs give the same name, that changing the settings folder, display, or the boundary between them gives a different one, and that an empty folder leads to no claim.